The GTK probe program cannot exercise how hidden windows created at start wait for the first page before loading their own. Its setup always builds `main` at once, so nothing ever waits. It also reports a window's address only through the framework, which may give the address a window is waiting to load rather than what WebKit actually holds. Test scripts need three things: a way to start the probe with no main window, to ask WebKit directly for a view's address, and to build `main` on request. Without these, the GTK side of the deferred first load goes unchecked.

Today `main()` takes no arguments. The setup hook stores `probe_app`, then builds `main` inline from `app.window_builder(*app.config().window("main"))`, attaching a navigation hook that refuses any address containing "blocked". After that it builds the tray. The verbs in `act` can run the contract, evaluate scripts and drive the tray menu. None of them can reach a window's WebKit view, and none can create `main` later.

The framework now holds back the first page of hidden windows created at start until a page loads (through `AppCore::page_loaded` and `deferred_loads`). If nothing loads, they fall back to loading their own page after `AppBuilder::deferred_load_fallback`, which defaults to 3000 ms. Because this probe always builds `main` in setup, the waiting state only lasts for however long `main` takes to load, which is too short to observe reliably. I need a startup mode where `main` is absent. I am adding a first command-line argument, "deferred", that skips the build in setup and sets the fallback to one hour so the timer cannot interfere during a test run.

To inspect that state, I cannot rely on the framework's `current_url`. While a window waits, it returns the waiting address, which would hide the very thing under test. The new `view_uri LABEL` verb instead runs on the loop with `backend.on_loop`, finds the record with `find_window`, and reads `webkit_web_view_get_uri`. A null URI becomes an empty string, so "ok " followed by nothing means nothing is loaded. An unknown label yields the usual `window_not_found_text` error.

I am pulling the `main` construction out into a `build_main(const App&)` helper. Both setup and the new `build_main` verb call it, so the "blocked" navigation hook is identical on either path and cannot drift. Setup keeps `probe_app = app` in both modes, because the verb needs it. A second `build_main` should fail, probably through the framework's window-exists error, and the verb reports it as "error …". The verb runs from the reader thread, which I expect to work because window creation goes through `on_loop`, though that is worth confirming.

The tests should pin down several things. In deferred mode, a hidden pop-up's `view_uri` is empty before `build_main`. After `main` is built and has loaded, the pop-up gets its page. `main` built through the verb still refuses "blocked" navigations. Without the argument, behaviour is unchanged and `main` exists immediately. The header comment listing the verbs also needs entries for the two new ones.